In the database editor, Select All, Select None and Clear Transmission Result each run a bulk update and then re-read the whole list. On large tables (tens of thousands of rows) this makes the commands slow and throws away the grid's cached rows. When the command cannot change which rows are listed or their order, the grid should update in place, including rows fetched later.

At present the editor session calls BulkUpdate on the view, setting Sending or Sended to a value for rows that differ, and then refreshes. The refresh releases the list statement and fetches again from the top. That is wasted work when the view has no filter and is not ordered by the flag column. In that case every listed row ends up with the new value, and the row set and order stay as they were. I am adding SetFlagOverView to TDbData. It runs the same BulkUpdate and then returns false if a refresh is still needed: the store is not writable, there is no cache, a filter is set, or m_order mentions the column (case-insensitive). Otherwise it writes the value into every fetched row of the active cache and tells the owner via rowsChanged.

Rows not yet fetched come from a cursor opened before the update. In a sorted list the engine probably sorted them when the list was read, so they would carry the old value. To cover them I keep the value in optional members, one for Sent and one for Selected. FetchOne uses these in place of the read value, and RefreshList clears them. The session still has to reset the cursor and clear the grid's selection, so a new listShown signal is needed. The test should check three things: rows fetched after the command show the new flag while sorted by a field, the grid selection is cleared and the cursor returns to row 0, and ordering by SENDING still refreshes.